Several test files each carry their own copy of a folder-listing helper, and the copies disagree about dot-prefixed names. One of them skips every hidden file, so a leftover temporary file could go unnoticed. One consistent listing that includes hidden files, sorted, is wanted.

In this fixture, Entries() walks the folder with opendir/readdir and keeps a name when its first character isn't '.' or its second character compares greater than '.'. That drops "." and "..", but it also drops hidden names like "..x" or any whose second character sorts at or below '.'. It never checks for a null DIR*. The other copies differ again: one drops all dot-names, one compares against "." and "..", and one uses std::filesystem. The settings test counts entries by hand.

I'll keep a single version in the TempFolder support code, based on std::filesystem::directory_iterator. It never yields "." or "..", so no special cases are needed, and it throws on a missing folder rather than dereferencing null. Entries() becomes a wrapper over FolderEntries(FileLocation(folder)), and the other copies go away. Tests should confirm that a hidden leftover file is counted.